The device refresh job on the imaging page mixes two kinds of work. The background worker enumerates the disks and then reaches back into the page by posting a closure that updates the source and target device lists and the page's stored device state. This makes it hard to see which code runs on the GUI thread, and the worker cannot be reasoned about or tested on its own. The worker should only scan and hand back its result. The page should then fill both lists from that result on the GUI side when the job finishes. What the user sees should not change.

Today `refresh` clears both models and starts a job whose body is `refreshWorker`. That function changes the working directory, scans, and reports disks it cannot access. It then builds `ListRow` vectors and calls `postToGui` with a mutable lambda. The lambda copies `scan.manager` and `scan.diskNodes` into `manager_` and `diskNodes_`, appends the standard rows to both models, and appends the non-standard rows to the source model only. The "枚举设备完成" message is posted after that closure. So GUI mutation is hidden inside a worker, and the manager and disk nodes captured from the scan are copied.

I want `refreshWorker` to return the `ImagingDeviceScan` and let `startJob` take a second callable that receives the result. A new `showDevices(ImagingDeviceScan)` member does the model updates and member assignments. It can move `manager` and `diskNodes` out of the scan, because it owns the scan by value. `startJob` probably already has, or needs, an overload that runs its continuation on the GUI thread, and I still need to check that. Keeping `postToGui` would work, but it leaves the worker coupled to widget state. The completion hook is the pattern the job helper is meant to provide.

There are some details to keep right. The standard rows are still built once, copied into the source model, and then moved into the target model. The non-standard rows go only to the source model. The completion message now goes out from the worker before the rows appear, which is a small change in ordering. I also have to check what `startJob` does with the continuation if the job is cancelled or the page is torn down, because `this` is captured. The header declarations change along with this. A test should confirm three things after refresh: the source lists standard followed by non-standard devices, the target lists only standard devices, and `manager_` and `diskNodes_` match the scan.